The vector PDFs that Tubrix produces (the works summary with its per-reach reports, and the cover-depth tables) carry only a title and a bare "Tubrix" creator. They have no author, no subject and no program version, and they have no bookmarks. A long works PDF with dozens of reach reports is therefore hard to navigate in a viewer. Each PDF should record the header's author, a short subject and "Tubrix" with its version. The works PDF should also open with an outline: one entry for the summary and one at the first page of each reach's report.

Today `pdfVectorial` takes a QString title, builds a `QPdfWriter` over a buffer, sets the title and a fixed "Tubrix" creator, and lets the `PintaDocumento` callback paint. The raw bytes go straight back to the caller, and `escribePdfVectorial` writes them atomically. `QPdfWriter` cannot set an author or subject, and it cannot emit an outline. So the bytes probably need a post-processing pass, likely through qpdf. I'll call that pass `completaPdf`. It takes the writer's bytes plus a metadata bundle and a list of bookmarks, and it can fail, so its error is passed up as a `Resultado` like the painting error.

I'll replace the title argument with a `MetadatosPdf` holding title, author, subject and creator. A `metadatosPdf` helper builds it from a title, the `CabeceraInforme` author and a subject string, and adds "Tubrix " plus `kVersion`, which means including version.h. I set the title and creator on the writer from the metadata as well, so they stay consistent even before post-processing. The callback gains a `std::vector<MarcadorPdf>&` so painters can collect bookmarks, with pages counted from 0. Threading a vector through is simpler than having painters return one alongside their `Resultado`.

The callers all need updating. The tables PDF ignores the bookmark vector. The works painter records "Resumen de la obra" at page 0, then one "Tramo …" entry per reach at a running page index. That index starts at `HojasApaisadas::paginasPintadas()` and advances by each pintor's page count. Reaches that are rejected and not painted must not get a bookmark, and the page count must not drift past them. A test should read the file with qpdf and check the author field, the number of top-level outlines and the first title "Resumen de la obra". Ideally it also checks that each reach bookmark lands on that report's first page.